The queue invoker source does not follow the project's formatting conventions. The empty constructor body is spread over three lines, and a continuation line in WaitForPending is aligned with tabs. It should match the formatter's output like the rest of the code, so formatting checks pass and future changes carry no whitespace noise.

This file only needs whitespace changes, and behaviour stays exactly the same. The CQueueInvoker constructor stores the current thread id in m_PumpThread and has an empty body written as separate braces over two lines. The formatter's style puts an empty body on the same line as the initializer list. In WaitForPending, the predicate lambda passed to m_Changed.wait_for continues the call onto a second line and is aligned with tabs. The style indents with tabs but aligns continuations with spaces, so that line should use spaces to line up under the first argument.

I am not changing any logic, names or lock handling. The predicate comparing m_Jobs.size() with count stays the same. The test files receive the same reformatting, and one WaitableEvent test is also rewritten. Multi-line lambdas are broken onto their own lines, and continuation alignment there also uses spaces. So this is probably one formatting pass across the sources. No new test is needed. The existing QueueInvoker tests should pass unchanged, and running the formatter again should produce no differences.